In the grid, a covered cell of a merged area can become the current cell. Setting Col or Row, or calling FocusCell, onto such a cell leaves it current instead of the area's base cell. F2 or a typed character then does not reliably edit the area's text. The same goes for a current cell that a later merge has swallowed. Moves onto a covered cell should make the base cell current, and editing should always open on the base cell. A header-click sort should also report the current row through OnRowUpdate, because the data under that row has changed or moved.

At present `DEreDuzeroVaro::SetRow` hands the value straight to `TCustomGrid::SetRow` and reports that same value through OnRowUpdate. `SetCol` likewise calls `TCustomGrid::SetCol` unchanged, and `FocusCell` builds a one-cell selection on exactly the cell it is given. None of them looks at merged areas. `TBaseGrid::MoveToBaseCell` already knows how to find the base cell: it checks for a record at the real column, takes `DisplBaseCell`, and moves only along an axis whose base lies outside the fixed cells. But it is a separate step that acts after the fact. `KeyDown` has no F2 case at all, so an edit opened on a covered cell starts from that covered cell.

I want the redirect to happen before the move, not after it. If I let the covered cell become current and then call `MoveToBaseCell`, the grid briefly holds a cell that should never be current. OnRowUpdate would also fire for a row the user never really reached, and then fire again. So I pull the lookup out of `MoveToBaseCell` into a const helper, `CurrentCellFor`, which returns the cell that a move onto a display cell makes current. It gives the base cell where the area has one, keeping the given coordinate on any axis whose base falls into the fixed rows or columns. `MoveToBaseCell` then just uses it.

In the setters, redirecting one axis can change the other. Setting Row onto a covered cell may need a different column, and setting Col may need a different row. When that happens I move both coordinates at once with `MoveColRow`; otherwise I keep the plain inherited setter. `SetRow` must report the row it actually reached, and compare that row against `FLastReportedRow`. Values outside the grid get no lookup and pass through as before. `FocusCell` checks that the cell lies inside the grid before redirecting. The sync-grid code stays as it is, still keyed on the passed value in `SetRow` and on `Col()` in `SetCol`.

The setters cannot cover a cell that a merge builds around the current cell afterwards. For that, F2 in `KeyDown` should first move to the base cell when a merge record exists there. The typed-character path and F2 under RangeSelectAndEdit, where the key itself switches editing on, should end up on the base cell too. Those paths probably need a look to be sure they run after the move or go through it.

The sort needs a similar look. After a header click sorts the column, the current row either stays put and now holds other data, or with MoveRowOnSort follows its data to a new row. Either way OnRowUpdate should fire once, from the old row to the row that is current now, and I must check that the sort path reports this.

The tests should pin exact outcomes. For the sort, fill column 1 with d, c, b, a and make (2,2) current. A click on the header must yield exactly one update (2,2) and leave the current cell unchanged. With MoveRowOnSort on, a second click, which reverses the order, must yield exactly (2,3) and move the current cell there. For merges, put "area" into a 2×2 area at (2,2). Reaching (3,2) by Col and (3,3) by Row and by FocusCell must each make (2,2) current, and F2 must then show "area". After a merge around (3,3), F2 must edit and commit into the base cell. A typed 'z' must land in the base cell. F2 with goEditing off and RangeSelectAndEdit on must open on the base cell with (2,2) current.